Table walks go wrong in several ways. Rows are ordered as signed numbers, so rows whose file name is negative are never reached. Only the first five index sub-identifiers are compared, so wider tables cannot be walked. Stray files such as "E.1.bak" are read as rows. A get-next on a row name and its extensions does not follow OID order. Separately, a cached item position is trusted even after an agent rewrites a record with a different item order, which returns another item's value. Get-next should follow unsigned OID order over well-formed rows only, and a lookup should always return the named item.

Two things are wrong in the lookup and row code. First, the item position cache: `registry_lookup` remembers where an item sat in the first row it resolved and uses that position for later rows without checking it. If row 2 has "col" at position 0 and something called "other" at position 4, the cached 4 hands back "other". When a row is shorter than the cached position, the lookup fails and keeps the stale position. The fix is to trust the cache only while the item at that position still carries the entry's name, and otherwise search again. A new case needs to pin this down: rows 1, 2 and 4 have different item orders and each must yield its own value, with `item_pos` moving from 4 to 0 and back to 4. A short row must also now be found again, not fail.

Second, the row scan. Today `registry_next_row(sub_path, bound, count)` returns a pointer into signed sub-identifiers. Missing positions of the bound are filled with -1, and only `SCAN_SUBIDS` positions are compared. That produces every oddity the current tests record. Negative names are never rows. "E.1.bak" counts as row {1, 0}. Six-sub-identifier tables have no next row. Long requests only work because their leading sub-identifiers are copied. The caller in the processor then has to drop answers that do not sort after the requested name, because rows compare signed while OIDs compare unsigned.

I don't want to keep patching the signed scan with more sentinels. Instead I'll make the row step answer the real question: given the sub-identifiers after the column, which complete row of exactly `count` unsigned sub-identifiers comes first in OID order? The new signature takes the index count, the "after" vector and its length, and writes the row out, returning 0 when one is found. Ordering becomes plain lexicographic comparison of uint32 vectors, where a shorter name comes before its extensions and a name never follows itself. This gets rid of the -1 fill, the five-position limit and the processor's backwards-walk guard. A negative file name maps to its 32-bit pattern, which is the name a get of that row already uses, so it sorts after every non-negative row.

Edge cases to cover. File names that are not a complete index are skipped and do not end the walk: trailing dots, empty components, leading zeros ("E.01"), "-0", non-digits, and the wrong component count. An index count of 0 or negative finds nothing. A request of {3, 4294967295} must move on to {4, 1}. A far longer name below {3, 4} must yield {3, 5}. A table whose rows have ten sub-identifiers walks correctly, and eleven is beyond what a row holds. Names over the length bound are still not rows.

The wider code has to change too. The instance layer converts the requested tail to uint32 and copies the found row back into `registry_instance_buffer`. The processor's `table_get_next` works with uint32 rows, builds the row name directly, and treats names past the column as the end. It should also pass over DISABLED cells and unreadable records rather than stop there. That is probably worth its own test in the processor suite.

In this test file I'll add a small `next_row` helper that returns a vector, or an empty one when nothing follows. The ordering cases go in a parameterised table, run over the rows 2.9, 3.0, 3.5, 3.6 and 4.1, and the old signed-specific tests get replaced with their unsigned counterparts.